When the program starts and no display can be reached (no DISPLAY, no WAYLAND_DISPLAY, or a wrong QT_QPA_PLATFORM), Qt prints several English lines and aborts. The user gets a crash-style exit and no hint in our own voice. What I want is one Japanese line from Q8xj that says the window cannot open for lack of a display and names those variables, and then exit code 1. A second problem: when --help or --version output cannot be written to standard output, the program still reports success. That should print a message naming the write error and fail as well.

Today main builds a plain QApplication on the stack and installs translations on it. If the platform plugin cannot connect, Qt sends its messages through the default handler and ends the run with a fatal message, which aborts. We cannot get in between, because every message goes straight out. On the help and version path, Print calls fwrite and ignores the result. The program exits with commandLine.exitCode even if stdout is closed or full.

For startup I want to catch Qt's messages only while the application object is being built. If I install a handler with qInstallMessageHandler before the constructor and restore the old one afterwards, that handler sees the QtFatalMsg before Qt aborts. At that point it can print our one line to stderr and call std::_Exit(1). A normal exit is wrong there, because we are inside Qt's constructor with half-built state, and static destructors or atexit handlers running then could crash or hang. Non-fatal messages must not be lost. Qt routinely warns at startup for harmless reasons, so those are stored along with their file, function, category and line. When the startup phase ends they are replayed through the previous handler, or through qt_message_output when there was none. I copy the context strings into std::string because the original char pointers are not guaranteed to live past the call. The handler is a plain function pointer, so the store has to be static. The window system's event thread may also emit messages while we hold them, so a mutex guards the vector, and the destructor clears the static pointer under that lock.

This calls for an RAII guard scoped around construction only. For that to work, the QApplication has to outlive the scope, so it becomes a unique_ptr. InstallQtTranslations and anything else that used `application` then has to take `*application`, and I still need to check any later uses in main. Checking the environment myself instead of catching Qt's fatal message would be fragile. Qt chooses platforms in ways I would have to duplicate, such as offscreen, eglfs and plugin fallbacks.

For the help and version output, Print should report whether every byte went out. That means comparing fwrite's count with the size and also requiring fflush to succeed, since buffered data can fail only at flush time. When it fails, I capture errno right away, before the next Print call can change it. Then I print a Japanese message containing strerror's text and return 1. The stderr write on that path is deliberately left unchecked, because there is nowhere else left to report to. The pre-existing stderr print of commandLine.error also stays unchecked.

Edge cases: a fatal message that arrives after the guard is gone takes Qt's normal path, which is acceptable. The order of replayed messages must match the order they arrived in. If a message arrives from another thread after the destructor has swapped the handler back, it goes to the previous handler directly, which is fine.

Tests should run the program with QT_QPA_PLATFORM set to a plugin that cannot be used, or with no display. They should check for exit code 1, exactly our single line on stderr, and no abort. Another test should write --version to a full device, such as /dev/full, and expect exit code 1 and the error message. Where that device is not available, a closed stdout should do.